Picture loading has three user-facing problems. A phone photo taken upright loads sideways, because the orientation stored in the file is ignored. A bitmap whose header claims an enormous size is not refused up front: the size limit only applies after the whole picture has been decoded. And when a load fails, the user sees Qt's terse error string, or "picture of W x H pixels is larger than the limit", without being told what the actual limit is. Pictures should load the way they look in other viewers. Oversized bitmaps should be refused before any decoding. Every failure should give a plain sentence a user can act on.

Right now `read` does everything lazily. On each call it resets the global `QImageReader` allocation limit if that limit differs from `allocationLimitMB`. It then asks `reader.size()` for the declared size, refuses the picture only when that size is valid and larger than `maxImagePixels`, and after decoding checks the size again. Failures go through `setFailure`, using either `reader.errorString()` or a generic "larger than the limit" text. Auto-transform is never turned on, so JPEG EXIF orientation is dropped and an upright phone photo arrives rotated 90 degrees.

The BMP gap comes from Qt itself. Its BMP reader reports no size ahead, so `reader.size()` is invalid and the early check is skipped. A few bytes of header can then make the decoder allocate whatever they claim, and only the allocation limit stands in the way. I'll read the header myself. `declaredSize` opens the device if it isn't open yet and peeks 26 bytes, which leaves the stream untouched for the real read. If the bytes start with "BM", it takes the little-endian 32-bit width at offset 18 and height at offset 22. Any other format falls back to `reader.size()`. A top-down bitmap stores a negative height, so I compare absolute values and multiply in `qint64`. That way an invalid or negative declared size no longer slips through simply because it isn't "valid". I keep the post-decode check for other readers that declare nothing ahead.

Setting the allocation limit inside every read is awkward, because it is process-wide state that a read function quietly changes. I'm moving it into a public `allowLargePictures()` that the window and the command-line tool can call once at startup. Every entry point that loads pictures needs to gain that call, which I still have to check. The limit keeps the same arithmetic: `maxImagePixels` times 8 bytes, in MB, plus one. `bwimage.h` is no longer included here, so `maxImagePixels` has to be visible through `picture.h`, and I need to confirm that.

For messages, `reasonOf` maps the reader error to a sentence. A missing file, an unsupported format (listing the formats we accept), damaged data, and a device error each get their own text. The last two append Qt's detail in parentheses, and anything else falls back to `errorString()`. `tooLarge` gives the offending dimensions and says we read up to 16384 x 16384 pixels. That number is written into the text, so it has to stay in line with `maxImagePixels` if that constant ever changes.

`setAutoTransform(true)` fixes orientation for every format Qt supports it on. Note that the final size check then sees the transformed dimensions, which have the same pixel count. I'm also dropping the anonymous-namespace `setFailure` helper in favour of direct `if (why)` assignments, since only a few call sites remain.

Tests should pin down the following. A JPEG carrying an EXIF Orientation of 6 comes out rotated, both in the window and in the converter. A tiny BMP whose header declares a huge width and height is refused with the size message before decoding, and so is one with a negative height. A non-picture file yields the unsupported-format sentence, and a missing path yields the "does not exist" sentence. An ordinary large picture within the limit still loads once the limit has been raised at startup.